The RepairEncodingsTest and TagCommandsTest fixtures each carry their own near-identical copy of a helper that answers the next modal tag command dialog. The copies have drifted, and only one can cancel. The helper should live once, shared by every organizer test, so the fixtures stop diverging.

Today RepairEncodingsTest has its own AnswerDialog. It polls every 5 ms with a QTimer for an active modal TagCommandDialog. When it finds one, it stops and deletes the timer, runs `fill`, and clicks AcceptButton, or rejects the dialog if that button is disabled. TagCommandsTest has a close copy of the same helper with an extra `accept` flag that picks CancelButton instead. The two bodies differ only in that flag and in trivial ordering. Both fixtures derive from OrganizerTest, which already owns `form`, so I move the more general version into OrganizerTest and delete both copies.

Because `accept` defaults to true, existing calls in this file keep their meaning: they fill the dialog, expect the accept button to be enabled, and click it. The base header now needs includes for TagCommandDialog, QApplication, QPushButton, QTimer and <functional>. This file may then not need some of its own includes, which is probably worth a check. The existing repair-encoding tests should pass unchanged. A cancel-path test belongs with the tag command tests.